When a calculation is aborted, the exception that escapes the library says nothing about why. Its what() is the generic std::exception text, so a program that dies of an uncaught abort shows no reason. This happens for a runtime format error, a failed allocation, a file the user gave up on, or the engine's fatal stop in the projection. The abort should carry the text the library actually reported, such as the runtime's error line or the engine's stop line. A default-constructed abort should still give a sensible generic message. Hosts and tests can then tell failures apart.

Today CCalcAbortException is an empty std::exception subclass with a defaulted constructor. DllExitFatal reports kCalculationFailedText through DllExit and then throws a bare instance. f_check_alloc and the file-open path in open_unit throw bare instances too. The reason is written to the diagnostics stream or stdout, or handed to reportFailure, but the exception itself has no text, so what() tells a crashing program nothing.

I'll give the exception an explicit string constructor and keep a default one that delegates with "calculation aborted". For storage I'll use a std::runtime_error member instead of a std::string. Its copies share the text and cannot throw, which fits exception objects that get copied during propagation. A std::string member would make the defaulted copy constructor able to throw. what() returns the member's text and stays noexcept. DllExitFatal gets a trailing reason parameter defaulting to nullptr, so existing callers still compile; null falls back to kCalculationFailedText. The declaration has to say this, and the throw sites need real text. f_error passes "VOKS ERROR: " plus the text, and f_mem_error passes "MEM ERROR: " plus the text. f_check_alloc builds "MEM ERROR: unable to allocate space in <routine>()", open_unit names the file the user gave up on, and the projection passes its stop line without the newline and blank line. In f_error and f_mem_error the reason is a local std::string whose c_str() is only read before the throw copies it, so lifetime is fine. Null texts go through textOrEmpty. While editing the header I'll also rewrap the DllReportFull declaration.

A test should catch the exception from f_error, f_mem_error, f_check_alloc with a missing block, and init_format with a format that lacks its opening parenthesis. It should compare each what() with the exact reported line, and check that a default-constructed abort reads "calculation aborted".